The base catalog table model cannot do two things a goods catalog needs. Boldness is fixed per column and cannot vary by row. A subclass also gets no word after a record is saved successfully. The goods model needs both, to emphasise certain rows and to react to saves such as keeping its indexes current.

Today getBoldOfColumn ignores its row argument and returns the column's bold flag. A subclass cannot make one row bold. saveItem ends by returning saveJson(json) directly, so a subclass has no hook that runs only after a successful store. Colour already works this way: getColorOfColumn goes through a virtual cellColor whose default uses the column's colour. I'll copy that pattern with a protected virtual cellBold(row, column) that defaults to the column flag. I'll also add recordSaved(const QVariant&) with an empty default, called only when saveJson succeeds, with the item as handed in. Because the hook runs only after success, refused or failed saves never reach it.

The isColumn guard stays in getBoldOfColumn, so an override sees only valid columns. In the header, store moves from private to protected so the goods model can call it, and resetFilters becomes virtual. Tests should pin down that default boldness is unchanged, that an override can differ by row, and that recordSaved fires once on success and never on refusal or failure.